Two things go wrong in the main window. Right after start-up, and again after File > New, the source actions (Properties, Copy, Delete, Reset, Analyze and the rest) keep whatever enabled state they had. Only "add source" should be offered then. Also, when the settings file is refused because it is not this account's own, every setting is silently lost and only the log says so. The user should be told once at start-up, with the reason and how to fix it.

The constructor calls NewProject() and then maybe shows the first-time help. mnFileNewClick() calls NewProject() after AskSave(). Neither refreshes the actions. The enabled state of aSrcCopy, aReset and the others is decided in ppMenuPopup(), which runs when the sources menu opens. So until the user opens that menu, the actions reflect an old selection or their defaults. I could toggle each action by hand after NewProject(). Calling ppMenuPopup() at both places is better, because it keeps one place that decides what is enabled. I'll also set tree->PopupMenu to ppMenu so the tree opens the same menu. A test should check that after start-up, and after New on a project with an analysed, selected source, only aSrcAdd is enabled. Another test should check that the Menu key and Shift+F10 open ppMenu at the selected row with the actions updated.

For the refused settings file, CFGDATA gets a method that returns advice text (reason, cost, chmod 600 on the file). The text is empty when the file is accepted. I show it with ShowMsg as a warning, but through QTimer::singleShot(0) so it appears once the window is up and not in the middle of construction. A test should write a group-writable ini and expect the message exactly once.